Today one simulated instrument can use unbounded memory. A single message can build an arbitrarily large reply, and stored trace files and MEM:DATA uploads grow without limit, both per device and across the whole simulator. A long message also keeps running after its client has gone. Replies and stored files need to respect configured limits and a shared memory budget. When a limit is hit, the device should report the usual SCPI errors, and abandoned work should stop early.

Right now Instrument::execute parses the whole message up front into a vector of commands. It runs all of them and appends every produced unit to response.bytes with no cap. storeTrace and memoryData write straight into files_ through operator[], so a client can pile up any number of files of any size. I will give the instrument a limits setter that takes the ResourceLimits and a shared MemoryBudget. A BudgetShare tracks the bytes held by files_. All file writes go through one storeFile helper. It refuses with kMediaFull when a new name would pass storedFilesPerDevice, or when held minus the replaced file's size plus the new size would pass storedBytesPerDevice. It refuses with kOutOfMemory when the global budget won't grow. The old file stays in place on refusal. memoryDelete has to shrink the share before erasing. The setter clears files_ and resets the share, so it belongs before the first message.

For replies, executeOne pushes kOutOfMemory and drops the unit if it would take the reply past replyBytes. Parsing moves to a streaming unit iterator, so a long message holds only one command at a time. Every 256 commands, an abandoned hook gets polled and the message aborts if the client is gone. Tests should cover replacing a file at the byte limit, the file count limit, delete freeing budget, and a reply being truncated with the error queued.